Two problems in the logging library need fixing. First, a level outside the named range, such as -1, 1000 or the int extremes, should pass through a forwarding handler unchanged. The level type does not promise to hold every int, so such values can come out altered or be undefined. Second, a program that keeps log handlers in static storage must exit with the code it returns from main. The handlers are destroyed after main, in no fixed order relative to the library's own state, and that teardown can crash the process or change its exit status.

The level enum probably has no fixed underlying type today. The compiler may then pick a type that only covers the enumerators' range, so casting -1 or INT_MIN into it is not guaranteed to round-trip. Handlers pass the level along as that enum, so a forwarder could hand a sink something other than what the origin logged. I want the underlying type pinned to int, and a test that checks it with an EXPECT_TRUE on std::underlying_type and then checks it at runtime. For the runtime check, I bind a TRACE forwarder to a TRACE origin, log -1, 6, 1000 and both int limits, and confirm that exactly one record arrives for each value with the same int. The message log's LOGLEVEL needs the same treatment so its range checks see negative values.

The exit problem is about destruction order. A handler in static storage can be destroyed after whatever the library uses to track bindings, or before it. If the handler's destructor reaches into bookkeeping that is already gone, the program crashes after main has returned, and the exit code is lost. An in-process test cannot see this, because it happens after the test runner is finished. So I will build a small helper program that exits with code 3 and run it with QProcess. The test asserts a normal exit and exit code 3, and prints stderr on failure. The helper covers three modes: a handler bound once, one never bound, and a "hook" case, probably some installed logging hook. The fix itself belongs in the library's teardown, so the handler destructor must tolerate bookkeeping that is already gone, or not need it at all.

Other tests touch related lifetimes: sinks deleted while other threads log, a sink deleting itself from inside write, and the log file being swapped under concurrent writers. Those need separate changes in the sink and file code.